When a row is cancelled or deleted, or when pending updates or deletions are reverted, the dataset tells its listeners about the removal or reset before it has decided which row is current. A view or bound control that reads the current row from inside that notification sees a stale or out-of-range index. Listeners should always see the final current row when they are notified.

In cancel(), remove(), cancelUpdates() and restoreDeleted(), the signal goes out first: rowRemoved or resetDone. Only afterwards does setCurrent pick the new current index, which is std::min(position, recordCount() - 1), 0 or -1, or a clamp of the old value. Between those two steps current_ still holds the old index. After an erase that index can point past the end of rows_. After a reset it can be anything. Any slot that reads the current record during rowRemoved or resetDone is reading from that window. In remove(), bof_ and eof_ are also recomputed only after rowRemoved.

I won't reorder so that setCurrent runs before the signal. setCurrent probably emits its own change notification, and that would then reach listeners before they have adjusted to the removal or reset. Instead I assign current_ directly before emitting, update bof_ and eof_ first, and then still call setCurrent(current_, true). The forced flag probably makes it emit even though the index no longer changes.

Edge cases: if the last remaining row is removed, recordCount() - 1 is -1, so current_ becomes -1 and nothing dereferences it. In restoreDeleted(), std::clamp with a high bound of -1 would be undefined on an empty set, so that path is worth a look. A test should connect to rowRemoved and resetDone, read the current index and record from inside the slot, and assert that they match the state after the operation, including the case where the last row is deleted.